In the menu filter dialog, an entry wider than its list, whether from a long label or a larger font, is cut off at the list's edge. Nothing tells the user that it continues, and there is no way to see the rest. Both lists should make the overflow visible and let the user scroll horizontally to read the full entry.

The function listeLiee builds the description of one of the two lists in TBoiteFiltreMenu. It sets the drop tag, whether the list is current, the first visible row from the view's scroll state, and then the entries from the commands and their selection. It never asks for permanent scroll bars, so an entry wider than the list is clipped with nothing to show it. Setting barresPermanentes to true on the ListeLiee is the smallest fix. Both lists go through this one function, so both get the horizontal bar.

I still need to check how the list widget treats barresPermanentes. It probably reserves room for the bars and lets the horizontal one track the widest entry, which matters with larger fonts. A test should build both lists, check the flag is set on each, and confirm that an entry wider than the list gives a horizontal scroll range that reaches its end.